The Social Security remuneration export writes the file even when the employer's or an employee's Social Security number is missing or has a wrong check digit, or a birth date is absent. It should refuse and list in Portuguese what each employee lacks, so the portal does not reject it.

Today the header declares CheckDelivered for groups and lines. That only guards field widths, so columns do not shift. Nothing checks that the data the Social Security needs is actually there. RemunerationLine also carries no employee number, so a message cannot say which employee's record to fix. I'm adding an `employee` field (RC_FUNC) and a check that takes the groups and lines that would be written. It returns one Portuguese entry per missing or invalid field. Returning a list, and not throwing on the first problem, lets the user correct everything in one pass. It also fits the new `problems` list in ExportOutcome and the same pattern for insurance and staff tables.

Edge cases are these. An employee with several lines must be reported once, so I deduplicate by employee number. A blank Social Security number gets a "missing" message, and an invalid one shows the stored value. The birth date is accepted only as eight digits. The employer's number is checked per group, named by its establishment part. The code that fills the lines still needs a look so it sets `employee`. Tests should pin down the deduplication, the blank versus invalid wording, and a bad birth date.